The relay code implies things that do not happen. It guards client and upstream sockets against vanishing, although only cut() deletes them. take() also tries to forward client bytes that arrived "before the slots were connected", but nothing can have been read by then. The code should reflect what actually happens, with relaying behaviour unchanged.

Today pairs_ holds QPointer pairs, and cut() null-checks each socket before calling abort() and deleteLater(). The only handler take() installs on disconnected calls disconnectFromHost() on the peer; nothing there deletes a socket. I still need to confirm that no other code frees these sockets before cut() runs. If that holds, plain QTcpSocket pointers are enough, and the guard only hints at a lifetime that does not exist. After connecting the slots, take() checks bytesAvailable() on the client and writes readAll() to upstream. A QTcpSocket only fills its read buffer when the event loop handles its notifications. take() does not return to the loop between accepting the socket and that check, so the buffer is always empty and the flush is dead code. I replace it with a comment saying exactly that.

In the header I drop the QPointer include and change pairs_ to a list of raw pointer pairs. Keeping QPointer as belt-and-braces is the obvious alternative, but it would keep the misleading impression. A test should pin two things down. Data a client sends immediately on connect must still reach the target, arriving through readyRead once the loop runs. And cut() must return the number of pairs and close both ends of each.